Opening the board screen from the main menu stalls because its largest pictures, such as the background and the board, are decoded from disk on the frame that first draws them. The decoding should happen ahead of time while the menu is showing, so the opening frame only has to upload textures. This matters because the transition should feel smooth.

Right now CImage::LoadResource calls LoadTexture, which reads the file, checks its size, builds the padded texels and coverage, and uploads everything to GL in one step. The decode is the slow part, and it does not need GL, so it could run on another thread. The upload has to stay on the GL thread. I'm therefore splitting LoadTexture into DecodePicture, which returns a plain value, and UploadTexture, which takes that value. LoadResource asks the image cache whether a decode is already waiting for m_name and uses it. If nothing is waiting, it decodes on the spot, so images that were never prefetched behave as they do now.

A decode that fails has to be carried through as a result with found set to false. That way UploadTexture still prints the missing-file error and exits as it does today, and the too-large case still returns 0 and sets m_tooLargeForGL. Each prefetched decode should be taken only once, then moved into the upload and released. Tests should check three things. A prefetched decode should match a direct decode. Taking it a second time should return nothing. Once an image's texture is loaded, prefetching that image again should not decode it.